When a file's scan worker thread fails to start, the first pass treats the file as done and moves on. It then behaves as if the scan finished with nothing found, which can bring in the in-process fallback for a file nobody checked. An unstarted worker should count as a failed file. Tests also need a way to simulate a launch failure.

Right now FirstPass::run starts each file's worker with juce::Thread::launch. If the launch returns false, it just marks job->done and keeps going. The loop that follows can't tell that apart from a real scan that came back empty, so the file may go down the fallback path. That means loading a plug-in inside the server with no child-process evidence that it's safe. The right outcome is to log the file, tell listener.fileFailed, bump outcome.failedCount and continue. The header comment on fileFailed should say it also covers "worker could not be started".

To make this testable, FirstPass needs to take the launcher as a constructor parameter, a ThreadLaunch defaulting to launchThread from a new ScanThreadLaunch header. It gets stored as launch_ and called in place of juce::Thread::launch. ScanCoordinator passes its own launcher through and should handle launch failures in its single-file and pass starts as well. A test should inject a launcher that returns false. It should assert that fileFailed fires once per file, that failedCount matches, and that the fallback never runs.